When check (or send) warns that a program has blanks before its line numbers, the advice names a tidy command for the file. The wording for standard input is still unsettled. When the program comes from standard input ("-"), the advice should say 'tessel-cli tidy -'. That way users can act on it as written, and the exit status should stay 0.

Check is getting a warning: a file whose lines begin with blanks and then a number is taken as having no numbers. The warning tells the user how tidy fixes it, and the exit status stays the same. When the input is a path, the advice probably names that path. When the input is "-", it should name "-" itself. Otherwise the user could copy a command that points nowhere. I still need to look at how the CLI tracks the display name for standard input, the same way other messages refer to it.

The test belongs beside the other standard-input process tests. It writes "  10 A\n  20 B\n" to a file and feeds that file as stdin to "check --type=basic -". The --type=basic is not needed: with no extension to infer a type from, the default is basic anyway. The test asserts exit status 0, to pin down that a warning is not a failure. It also asserts that stderr contains the exact phrase "remove the blanks with 'tessel-cli tidy -'" followed by a newline. Matching that substring, rather than the whole stderr, leaves the rest of the warning's wording free to change.